The screenshot run walks through the main windows and dialogs, but it never visits help. Nothing shows the help text box of a record dialog, the help image it opens, or the image catalogue in the Help menu. So nothing catches it if a help box opens behind its dialog, carries the wrong caption, or strands the user outside the dialog.

The run should open the point-force dialog's help text and help image, then the catalogue with the a23 chart, saving a screenshot of each. It should fail if the help box is captioned wrongly or if any of the expected windows never appear.

The modal watcher fires on a timer. It captures the current modal window and looks for the step's button by object name. If it finds the button, it calls click() directly. That works for buttons that just close a box. A help button is different: it opens a box of its own and runs that box's event loop inside the click. Because the timer tick is still running, the timer cannot fire again. The nested help box would then never be captured or closed, and the run would hang. I'll defer the press with QTimer::singleShot(0, button, &QAbstractButton::click) so the current tick ends first and the watcher can see the next modal. Parenting the single-shot to the button also drops the press if the button is destroyed first.

The steps are: the point-force list via mi_editeinzelkraft, its "new" button into the dialog, then Button_helptext. On the help box I check the caption against "TEXTE D'AIDE No." plus zod9::help::PointForceDialog, so I need the HelpNumbers header. I press Button_ok on the box, which the QtUi message box now names explicitly, then Button_helpimage, and capture the image window. After that comes mi_helpimages with an index step of 9 for the a23 chart. I set mainWindow for the duration and reset it afterwards.

Edge cases: if a window never opens, steps stays non-empty. I count that as a failure and clear steps so the next section starts clean. A wrong caption is reported as a failure rather than an abort, so the remaining screenshots still get taken.